The browser tests check the same flow twice: one test steps onto a link that was loaded ahead and prerendered, and a second one ends a prerender whose kept copy has expired or whose site gained an HttpOnly login. The second test only counts that the page was fetched again. It never checks that the right page is shown, that its script ran the right number of times, or that the step keys still work afterwards. I want one table-driven test that covers every way a kept prerender can stop being shown, with the same checks on each row. The local test server should go back to a single kind of handler.

The fixture works like this now. `stepOntoNextLinkShowsItsPrerender` takes four columns: `host`, `logOut`, `declined` and `prerendered`. It builds a `no-cache-run-` path and has the hidden browser load it ahead. Then it steps the window onto the link. It checks the URL, the title written by the script, whether the target changed, the fetch count after `ShownRecheckMs`, the beacon count, and an F8 step key. `prerenderEndsWithItsCopy` repeats most of that setup by hand. It shifts the `KeptDocuments` clock past `MaxAgeMs` or sets an HttpOnly `login` cookie. It then waits for the prerender target to go away, and only asserts that the server saw the path twice.

The declined case is what forces the server to be more complex than it should be. To answer 503 only to the load ahead, `respond` receives the request head and looks for `sec-purpose: prefetch` in it. That is why `LocalHttpServer` has a second constructor, a `HeadHandler`, and `requestHeader` with its own line parsing. I'd rather keep `Handler` as the only handler kind and have the server record raw heads. `requestHeads(path)` returns them, and the test looks at the first one. For the decline, the hidden browser's request always comes before the window's, so a name ending in "503" can refuse its first request and answer later ones normally. A static `QSet<QByteArray>` of names already asked for inside `respond` does that without any header inspection.

The merged test gets one `change` column. Its values are empty, "logout", "pagehide", "navigate", "503", "expired" and "login", all on 127.0.0.1, plus a row for another origin on localhost. A row counts as prerendered only when `change` is empty, "pagehide" or "navigate". The fetch count is 1 only for an empty change; every other change goes back to the server. The beacon count is `fetches` when the load ahead prerendered and 1 otherwise. The clock override and its restore guard now wrap every row, which costs nothing when `shift` stays 0. A single lambda that sets or deletes a cookie replaces the two separate cookie commands.

There are some edge cases to watch. Each row's path includes both the host and the change, so every "503" name is unique, and its first request really is the load ahead. The other origin's path ends in its host, not in "503". The `Sec-Purpose` check now matches literal text, "\r\nSec-Purpose: prefetch" followed by ";prerender" for same origin, so it depends on the exact header casing and spacing. The old parsing did not. For the expired and login rows I wait for `targets` to empty before stepping. I count a prerender as gone only on `Target.targetDestroyed`, not on detaching, because a detach alone probably doesn't mean the page stopped running. The `/leaving/` page now also receives "logout", "503", "expired" and "login". It probably only acts on "pagehide" and "navigate", but that still needs a look.

Other files need to change along with this. The server's header and constructor lose `HeadHandler`, and `requestHeader` becomes `requestHeads`. Any other caller of those needs checking. In the rules tests, `loadAheadTellsItsPurpose` can use one fixed window URL, and `keptCookiesStillAnswer` can drop its repeated `kept` column. That keeps them trimmed to the same size as this test.

What the merged test should pin down, row by row, is this. The load ahead announces its purpose. A prerender becomes ready exactly when the load is same-origin and not declined. The window ends up on the link with the script's title. The target changes only where the prerender was shown. The server sees no more requests after the recheck delay. The beacon count says whether the script ran once or twice. Finally, the step keys still reach the program afterwards.